The ground-temperature section picture shades its field with ten equal steps on each side of 0 °C, each side stretched to its own whole-degree extreme. Unless the warm and cold extremes match, a shade covers a different temperature span above 0 °C than below, and the colour bar edges fall on odd values. The layout and the depth and temperature ranges are also fixed in code. Users want the section in evenly spaced, readable temperature classes, with 0 °C on a class edge, equal warmth and cold drawn equally strong, and the figure settings applied as in the other pictures.

At present `section_draw` builds `levels` from `kShadesPerSide` steps of `lo/10` below zero and `hi/10` above it, after rounding `lo` and `hi` out to whole degrees with at least one on each side. It hands them to `plshades` over a 256-entry continuous blue–white–red map. With `lo = -4` and `hi = 12` the cold shades are 0.4 °C wide and the warm ones 1.2 °C, so the same colour step stands for different amounts of warming and cooling. The colour bar lists all 21 levels with a zero tick spacing. The viewport comes from fixed `kSectionLeft`/`kSectionRight` fractions, so nothing a user sets about the figure reaches this picture.

I want the temperature span cut into even classes from `colour_classes(lo, hi)` after `figure_limits` has applied the user's depth window and temperature limits. I am assuming those classes keep 0 °C on an edge. Colour map 1 then holds exactly one colour per class. I take each colour from the middle temperature of its class, placed on the diverging ramp and scaled by the larger of `|lo|` and `|hi|`, so that +3 °C and −3 °C are equally saturated. The old five-stop ramp becomes a plain function that I can sample, and `plcol1(k / (count − 1))` picks the exact class colour, or 0 when there is only one class.

I could simply feed the class edges to `plshades`, since the levels array is already there. Instead I draw the field myself. For each column I sample the temperature at 400 rows between `top` and `bottom`, interpolating linearly between the nodes that bracket each row. I then fill one rectangle for each run of rows that share a class. The rows are finer than the node spacing, so class boundaries follow the interpolated temperature. With up to `kSectionColumns` columns, abutting polygons can leave hairline seams in rendered output. To avoid that, each rectangle reaches half a column to the right and half a row down, under neighbours that are drawn later. The contour grid (`rows`, `x`, `y`) stays in use for the 0 °C isotherm.

The edge cases need care. A single node gives the same value at every depth. A single column gets a band of 1800 s on each side. A row above the first node, below the last, or between nodes where a value is NaN maps to class −1 and is left unfilled. The last row does not overhang the bottom, and the last column does not overhang the right edge. If the user's depth window is wider than the nodes, the part outside them stays blank. I also now return the no-data frame when there are no nodes, not only when there are no columns. I still need to check that `colour_classes` never leaves both `lo` and `hi` at zero, since `reach` would then divide by zero.

The colour bar takes the class edges as its values, with ticks every `step * every` and labels on every edge, or on every second edge when there are more than ten classes. The layout moves to `canvas_open`/`canvas_viewport` with `kSectionRightChars` of room for the bar, and `canvas_title` takes the figure. That changes the header signature and every caller, which now pass `FigureControls`. The series picture changes alongside in the same way.

The tests should read the plot area from `canvas_plot_area` instead of the old constants. They should still find warm ground red at 0.2 m and cold ground blue at 1.8 m across the width. A field shifted by a few degrees should show that the classes and the 0 °C edge move with the data. The SVG output should still carry the title, the axis labels and "Temperature (°C)".